The main window lets its helper classes reach straight into its module hosts, the SSTP server, the popup menu and the timers as public data fields. Any site can read them and also reseat them, so there is no single owner controlling their lifetime. The form's state should be private, with helpers going through narrow read access. That keeps ownership clear and the form easier to reason about.

Today the update site reads form_.shiorihost and form_.sstp directly as public fields. It uses them to find the home URL and to scan the SSTP entry list for "#mirrors" when the peer is local. ReleaseModule resets form_.translator, form_.shiorihost or form_.pirohost depending on the module. The install site, the menus code and the form's own files use the same pattern. I'm renaming these members with a trailing underscore and making them private. Read-only callers go through accessors: shiorihost(), sstp(), pirohost(), popupmenu0(), ghost(). Sites that genuinely must drop a module still reach the underscored member, so the form probably needs to befriend these site classes. Where a host is installed from outside, a setter such as SetShioriHost makes the replacement explicit.

Behaviour must not change. The null checks stay exactly as they are, and the entries loop still compares only names at even indices while i + 1 is less than Count(). A test should check a few things. ModuleHomeUrl returns an empty string with no SHIORI host loaded. LocalMirrorsEntry stays empty for a non-local peer. ReleaseModule clears only the chosen host. Every other use of the old field names across the project still needs a look so that it compiles against the new names.